The single-radio and two-radio entry windows each repeat the same glue to their model: the save, clear, date tick, clock and skip-key forwarding, plus the Model() and State() accessors and the owned model pointer. The duplication should go, so that a fix to this shared plumbing lands in one place and the two windows cannot drift apart.

Today TNewQSOWin and TNewQSO2RWin both derive straight from EntryWindow. Each holds its own std::unique_ptr to its model, EntryModel or TwoRadioModel, and overrides SaveEntry, ClearEntry, DateTick, Now and TakeSkipKeyPress with identical one-line forwards to model_. Each also defines Model() and State() the same way. The two models are distinct types, and because the windows only call them by name, a class template over the model type fits. The template sits between EntryWindow and each window and holds the pointer, the accessors and the overrides. I make State() return const auto& so that each window still gets EntryState or TwoRadioState without naming it.

The template has no Q_OBJECT and adds no signals or slots, so the meta-object system should not care. Each window's constructor must now call EntryWindowOn(ini, parent). The template takes over EntryWindow's constructors through a protected using declaration. The constructors still build model_, which is now protected in the base. The windows' existing tests should pass unchanged: save, clear and clock behave as before, and the State() calls still compile.